When a long line wraps into rows longer than a chunk, the chunks before the one that starts such a row hold no text, yet the layout cache still gives them a row. Scrolling, row walks and the top-of-view position can then land on a row that shows nothing, or show the same text twice. Empty chunks should show no rows. Row walks, scrollbar jumps, edits and set_top should pass over them, so that every row of the line appears exactly once.

Today LayoutCache::build always runs lay_out_rows, so even an empty chunk gets a QTextLine. The chunk-start finder row_starts_up_to lays out text from `from` up to a target plus a growing lookahead. Once chunk starts fall on row starts, a row longer than a chunk leaves the earlier chunks empty. Callers in the text area pick a row with `std::clamp(row, 0, row_count - 1)` or `RowRef{value, 0}`. For a unit with zero rows that gives row -1, or a row that doesn't exist. I'll give empty chunks no rows, and keep one row for an empty line that is its only chunk, so the caret still has a place. Every place that settles `top` (scrollContentsBy, on_edit, set_top, sync_scrollbar) will call a single helper on the cache. It returns the row itself, or the next row where the unit is empty, or the last row before it at the end of the text. Patching each clamp separately would be more fragile.

The wrapping logic (font, tab stops, whole-pixel row positions) moves into a RowBreaks object. The cache and the test can then build identical layouts. The row-start callback gains an `end` bound. The FixedRows fake changes with it, and a word-based fake gets added. The test should check two things: an empty chunk has row_count 0, and row_at_or_after lands on row 0 of the chunk that starts at 0. Also, next_row visits exactly the rows of the whole line's layout, plus the lines around it, and previous_row walks back to {0,0}.